An NMEA log fed through a pipe (a FIFO, or standard input) cannot be converted today. The run reads its first line to check the log and then reopens it, but a pipe can be read only once. The first line is lost, or the log does not read at all. Piped logs should convert just as files do.

Today NmeaReader::Open(path, firstId) resets its state (the first identifier, its packed form and kind, the pending point, the ZDA date) and then opens the path itself. That works for a file: the run checks the first line with one reader and NmeaReader reopens the file from the start. A pipe has already given up that line and cannot be opened again to start over. The run context is going to hold the peeked pipe reader open with its line kept, so NmeaReader needs a second Open that takes over a TextReader where it stands, through Adopt, and leaves the given reader closed.

I'm moving the reset into a private Reset(firstId) so both Opens share it and cannot drift apart. Then each Open opens or adopts its input and sets ended_ from whether that input is open. OpenNmea has to pick the adopting Open when ctx.pipeInput is open, and the open functions take a non-const RunContext. Tests should check that a peeked first line is read again after adoption, both from a file and from a pipe.